The menu command "Notfall-Image aufspielen" in the main window currently does nothing. Choosing it should load the emergency image onto the receiver. That means preparing the USB stick through the format dialog, serving emergency.ub over TFTP, catching the boot loader on the serial console and having it fetch and boot the image. Without this, a receiver with broken firmware cannot be recovered from the program. The stick format dialog also has to be reachable from the main window, showing the active language's texts.

Today the main window knows the wait dialog and the copy progress dialog through setters that the program entry calls, but it knows nothing about the USB stick format dialog. NotfallImageaufspielen1Click is an empty body, and the program entry only has a comment saying where TForm3 would be created. The emergency procedure is a separate job. It takes seams for dialogs, console, copy progress, the session log, a way to show the format dialog, the chosen stick and so on. The window has to supply all of these. So it needs to hold the format dialog and its FormatLibrary, and it needs to expose the log, which only lives as m_log today. I give it setFormatDialog with both pointers, following the pattern of setCopyProgress, plus a ShowUsbFormatDialog that fills in Msg17, Msg18 and L9 and shows the dialog modally.

The window does not own TForm3. main() creates it, so the window holds raw pointers, and main clears them with setFormatDialog(nullptr, nullptr) before the small dialogs go out of scope, just as it does for the busy indicator and copy progress. The job itself sits in a unique_ptr to an EmergencyImageWiring, built in createEmergencyImage after createHTTPServer1 and before FormCreate. The menu handler probably moves into that wiring file. Because its destructor takes hooks out of the console watcher, the member has to be destroyed before the console dialogue. Declaring it last among the members makes it die first.

A test should check that the menu command runs the procedure and not a no-op. It should check that ShowUsbFormatDialog puts the language's texts in, and that an emergency job still registered in the watcher is removed cleanly when the window closes. It should also confirm that formatDialog() is null after main clears it.